The `make` subcommand of the updater-manifest tool has no way to ask clients to report how an update went. A client can send each outcome to /api/pellixupdatereport, but the manifest we publish cannot turn that on, so an operator staging a release has no say in whether outcomes come back. I want `make` to accept a `--report` option that marks the manifest so clients report each outcome, to leave manifests built without it as they are now, and to document the option in the command's help text.

Today `ParseMake` fills a `MakeOptions` from the arguments. `--forced` and `--sign` are the only bare switches. Everything else either names a value target or is refused. `ManifestText` then builds the XML: the url, an optional rollout, the serial/product/expiry lines from `FeedLines`, and then the sha256 and content entries. No element tells a client to report outcomes, so there is nothing for the client side to act on.

The simplest fit is a third boolean next to `forced` and `sign`. It defaults to false, and `ParseMake` sets it on `--report` in the same else-if chain, ahead of the value-taking fallback. That way a bare `--report` is never read as a target, which would swallow the next argument. In `ManifestText` I emit `<report>1</report>` only when the flag is set, right after the `FeedLines` output. I use the literal `1` rather than true/false or a URL, because the endpoint is fixed on the client side and the manifest only has to opt in. Leaving the element out entirely when the flag is off keeps every existing manifest byte-identical. That matters if it is signed. `kMakeHelp` gets one more line naming the element and the endpoint.

What else needs checking: the client parser has to recognise `<report>` and only report when it sees the value `1`. The `stage` path may rebuild manifests, so it probably needs to carry the flag forward, or renewing would drop reporting. A test should show that `--report` produces exactly one `<report>1</report>` line between the feed lines and `<sha256>`. It should also show that output without the flag matches the current bytes, and that `--report` combined with `--sign` still verifies.